The caption strip only works out its monitor and top edge once, at start-up. If a panel appears or goes, or the strip's monitor is unplugged, it stays where it was. It can sit under a panel or on a screen that no longer exists. Window managers such as fluxbox may also place the window elsewhere, and the strip keeps assuming its old position. The strip should follow monitor and panel changes and accept a position the window manager insists on. It should also still open when the pointer touches the screen's top edge above it.

Today start() computes a hint from the left edge plus kReachTwips on the primary monitor's top, calls settleOn, and never looks again. settleOn takes m_desktop.availableGeometry() for the area and m_top. Nothing tracks the full monitor top, so when a top panel pushes the free area down, the strip's top rows become a thin band below the panel. applyAutoHide only checks m_cursor.y() - m_top, so the screen's edge above the strip does nothing. moveEvent ignores moves the strip did not ask for.

I'll split the start-up hint into startupHint() and make a public followScreens() that settles again when the layout changes. It uses the strip's current monitor, or the primary one if its own is gone. A ScreenLayoutWatch is created once in start() and fed into followScreens(). settleOn will read stripScreen() so it can record m_screenTop next to m_top. applyAutoHide then opens the strip when the pointer is over the strip's columns and within kPointerTopRows of m_screenTop. For the window manager, I'd rather not fight it forever. When an unexpected move arrives while the strip is visible and not being dragged, the strip asks once more, tracked by m_askedAgain, which settleOn resets. If the strip is moved away a second time, it adopts that place: m_leftTwips, m_top, m_windowRect and the desktop strip point all take it. That way drags, the menu and the stored edge stay consistent.

Tests should cover a panel appearing, the top-row boundary (row 3 opens, row 4 doesn't, the column just past the right end doesn't), unplugging the strip's monitor, and a single move versus two moves.